The command-line tests start the built ostrel-cli in several different ad hoc ways. The decode tests build shell command strings with hand-quoted paths and send stderr to a temp file. The endless-line test forks and execs by hand, ignores SIGPIPE and waits with no time limit. Other CLI tests use `timeout` through the shell, or QProcess. A path with an awkward character, or a child that hangs, can therefore break or stall the suite. I want every CLI test to launch the program the same way: arguments passed as-is, stdout and stderr both captured, and a bounded wait. Test behaviour should stay the same.

Today `decode` puts `LC_ALL=C`, the binary path and the caller's argument text into one shell string. It redirects stderr into a temp file and runs the whole thing through `popen`. It reads stdout into a buffer and decodes the `pclose` status with `WIFEXITED`. Callers hand in pre-quoted fragments such as `"'" + path + "'"` or `"< '" + path + "'"`, so a path that contains a single quote would split the command. Each run also leaves a stderr file behind, read back by `readFile`. The endless-line test bypasses all of that. It makes a pipe, forks, dup2s the pipe to stdin, sends output to /dev/null, execs with `execl`, switches SIGPIPE to ignore around the writes, and then calls `waitpid` with no limit. If the command never quit, the test would hang forever.

The cause is that there is no shared way to start a child process in these tests. Each file has grown its own. The convert tests use `timeout 20` through the shell, the workbook read-back uses `popen` on python3, and the log tests use QProcess. All of them are moving to one small helper in tests/cli: `runProgram` for one-shot runs, and a `ChildProcess` object for interactive ones. Both take `ChildOptions` for stdin, environment variables and a timeout. I'd rather have one helper than patch the quoting here, because quoting fixes only one of the failure modes. The helper also gives me captured stderr without a temp file and a wait with a deadline.

In this file, `decode` takes a vector of arguments and a `ChildInput`. It prepends "decode" and sets `LC_ALL` to `C` through `withVariable`. It fills `CliRun` from the result's `exitCode`, `out` and `err`. The line splitting stays the same. `readFile` and the POSIX headers (`fcntl`, `sys/wait`, `unistd`, `csignal`, `cstdio`) are no longer needed. Stdin that used to come from a shell redirect now comes from `ChildInput::file(path)`. The `< /dev/null` case becomes a call with the default input, which probably gives the child empty stdin; I should check that it behaves like /dev/null.

The endless-line test keeps its meaning. It feeds 4096 "00 " pairs per chunk, up to a 64 MiB give-up point, and expects the command to quit well before 2 MiB. The loop condition changes: `child.write` returns how much was taken, and a short write means the command closed its input. That should hold only if the helper handles the broken pipe itself rather than raising SIGPIPE in the test, which is worth confirming. After `closeInput`, I assert `waitForExit` within 60 seconds, so a stuck command fails the test instead of hanging the run. If the exit code is not 2, the failure message reports `result().signal` so a crash is visible.

One edge is that a short write still adds its partial count to `sent`. That only makes the bound stricter. Another is that the convert tests' comment now says a timed-out child has no exit status (-1), where it used to get 124 from `timeout`. Nothing here depends on that.

The tests should still pin down the following. The exit status is 0 for good input and 2 for a malformed line, an endless line and a missing file. The error text names the offending line number. Decoding from a path, from stdin and from "-" gives identical lines. Idle-only and empty input write nothing. The endless line is refused after reading little more than the 65,536-byte limit.